The SPIR-V specialiser refuses shaders that declare boolean specialisation constants and reports "OpSpecConstantTrue is not supported yet." glslc emits these for any `layout(constant_id = N) const bool`, so feature toggles in compute shaders cannot be specialised at all. Such modules should be accepted. A supplied 0 or 1 should become the constant's value, and branches that depend on it should fold away. Passing the wrong number of values for a boolean constant should still fail with a clear message. Composite specialisation constants may remain unsupported for now.

The specialiser checks every instruction against the AcceptedOpcodes table and turns away anything that is not listed. That table has SpvOpSpecConstant and SpvOpSpecConstantOp but neither boolean form. A glslc module with a `const bool` spec constant is therefore rejected with the "not supported yet" message. The header comment above the table lists what glslc's output needs, so it should also name boolean specialisation constants.

I am adding SpvOpSpecConstantTrue and SpvOpSpecConstantFalse to the table next to SpvOpSpecConstant. Accepting them is not enough on its own. The patching pass also has to recognise these opcodes and rewrite them, probably into OpConstantTrue or OpConstantFalse, according to the supplied value. Otherwise the existing folding of OpBranchConditional cannot see a concrete condition. The other header now lists the boolean opcode numbers, OpTypeBool and the logical ops, and the patching and folding code still needs checking to make sure each of those paths handles them. A boolean takes exactly one value word. Supplying two should fail with the usual value-count error rather than being truncated.

The old test used the bool module as its example of an unsupported input. I am moving that case to a composite constant module, which should still fail with the OpSpecConstantComposite message. The new test specialises the bool module with 0 and with 1. For each it checks that the result validates, that no OpBranchConditional remains, and that the OpStore count equals the value. It also checks that {1, 0} fails with the value-count message.